The audio fixture records StopOtherAudioPlayers and AudioLoadingFailed posts by registering handlers that capture the fixture itself. A post still running on another thread can call such a handler after the fixture has unregistered and been destroyed, which is a use-after-free. Recording should stay correct when recorders come and go while another thread posts, and a test should pin that down under the sanitizers.

Right now AudioFixture's constructor adds observers for StopOtherAudioPlayers and AudioLoadingFailed with a lambda that captures `this` and locks `mutex_` before appending to `posts_`. The destructor calls removeObserver(this). A post that has already picked up its handlers on another thread can still run the lambda after removeObserver returns. At that point `this`, its mutex and its vector are already gone. The mutex makes the record thread-safe while the fixture is alive, but it does nothing about lifetime. I'm moving recording into its own recorder class. It keeps the mutex and the vector in a shared Record, and the handlers capture only a weak_ptr to it. A late handler then locks the weak_ptr, finds nothing, and returns. I could also make the centre wait for in-flight posts during removal, but that touches shared platform code and risks deadlock. The weak reference keeps the fix inside the tests. AudioFixture then holds a recorder member, declared after `env` because env sets up a fresh default centre. posts() and clearPosts() forward to the recorder.

The test starts a thread that posts StopOtherAudioPlayers in a loop. For 2000 rounds it creates a recorder, waits until that recorder has seen at least one post, then destroys it. That makes it likely a post is still in flight when the recorder goes. The test asserts nothing itself. ThreadSanitizer and AddressSanitizer decide whether it passes. Afterwards it sets the stop flag and joins the poster thread.